When a file manager or a shell starts the program with files named on the command line, the window ignores them, and the path field keeps whatever it had. The first file named should fill the path field. It should be made absolute against the current folder, with "." and ".." cleaned out. A file: address should count as its local path. Opening a file this way must not start a run.

Today the main window fills its path field only by typing, by the choose dialogs or by a drop. Nothing hands it the program's arguments. I will give MainWindow a public method that takes a QStringList and uses only the first entry. If the entry parses as a QUrl that is a local file, it becomes that file's path. Otherwise the text is kept as typed, so a name like "x:100%.jpg" is not read as a scheme or percent-decoded. The result goes through QDir::current().absoluteFilePath and then QDir::cleanPath. That makes relative names absolute, collapses "." and "..", and drops a trailing slash from a folder. An empty list must leave the field untouched. The caller in main still needs to pass the arguments in.

The test should pin these cases in a table: nothing named keeps the typed text; a relative name of two takes the first against the current folder; an absolute path has ".." removed; a folder has its slash dropped; a file: address with %20 becomes a space; and the colon-and-percent name stays literal. Each case should also check that naming a file starts no run.